When the bus schema file can't be opened, the error log may show a misleading reason: it reports whatever errno holds afterwards, which may be unrelated. Schema loading should read files the same way the config and firmware readers do, and should log the real cause.

Right now the Schema constructor calls Common::Helpers::fileToStr and checks for ErrorCode::Success. On failure it logs std::strerror(errno). The helper returns its own ErrorCode, so I can't rely on errno still holding the failure that matters. The log text may therefore be stale or plain wrong. Config and Firmwares are moving to LocalFile, which keeps its own error and reason(). I'll use the same object here, so the message comes from the failed read itself rather than from a global.

Those readers use LocalFile::SettingsMax as the size limit. A schema is a different kind of file and could be larger, so I'll pass UINT32_MAX to avoid capping it. That needs <cstdint>. <cerrno> and <cstring> then look unused, but I still need to check the rest of the file before I drop them. The empty-schema early return stays as it is.

A test should point the constructor at a missing path and check that the logged reason matches that failure. It should also confirm that a valid schema still parses unchanged.